The end-to-end audio output test, which records what SDL's "disk" driver writes to a file, does not work on Windows. It sets the driver variables with POSIX setenv and unsetenv, and SDL on Windows never sees those values. It also expects a MIDI file to reach SDL's output, and on Windows it does not. The test should build and pass on Windows the same way the player tests now do, and still cover WAV, MP3 and, where it applies, MIDI on Linux. It should also stop skipping when the MP3 count comes up short.

Right now SetUp selects the disk driver, the output file and a 10 ms delay through setenv from stdlib.h, and TearDown clears them with unsetenv. On Windows, SDL reads the process environment and not the C runtime's copy, so those values never reach it, and unsetenv is not even available there. The player test that goes with this one is moving to SDL_setenv for the same reason. I'll do the same here: include SDL.h, drop stdlib.h, and in TearDown set each variable to an empty string instead of unsetting it, because SDL treats an empty value as no value.

SDL_DISKAUDIODELAY has a problem of its own on Windows. SDL_getenv there gives back its values in a single buffer, so reading the delay after the file name overwrites the name, and the recording would go to the wrong place. I'll guard the delay with #ifndef _WIN32 and let Windows play in real time. That is slower, but the recorded samples are still correct. I'll put a comment on the guard so nobody "fixes" it later.

For MIDI, Windows sends the notes through its own synthesizer to a MIDI device, which bypasses SDL's output, so the disk file would be silent and the peak check would fail. The list should be WAV and MP3 on every platform, with notes.mid written and added only off Windows. The current code ends with a GTEST_SKIP when there are fewer than three files, on the idea that the build had no MP3 encoder. After this change the count depends on the platform, so that check would skip on Windows for the wrong reason. Since the MP3 is now always written and listed, I'll remove the skip. If the MP3 writer can't produce a file, the test should fail instead of quietly skipping.

What the test must still guarantee is that every listed file reaches the output with a peak above 1000, and SCOPED_TRACE should name the file that fails. The player test now handles UTF-8 file names as well. Temp paths here go through std::string, so I should check whether dir_ on Windows ever produces a non-ASCII name for SDL_DISKAUDIOFILE. ListEntriesPlayInOrder depends on the same fixture, so it gets the environment changes automatically.